A brochure has no colours of its own. Users who print on a press want to keep a few named CMYK colours with the document, edit them in one place, and see them offered first in the text, background, fill and stroke colour boxes. Those colours should print as exactly their inks in "Export for print", instead of drifting through RGB.

Right now the prompts header bundles every dialog the main window can raise into the Prompts struct: message boxes, the colour picker, recovery and the template gallery. Each one is a std::function that defaults to the real dialog, so tests can swap in a stub. Nothing there edits a set of CMYK colours. I'm adding a palette editor the same way, not having MainWindow build a PaletteDialog directly. Then a test can answer the dialog without a widget. The prompt takes the parent and the current QVector<CmykSwatch> and returns std::optional. Cancelling gives nullopt, which keeps "cancelled" apart from "accepted with an empty palette".

That means the header has to include cmykswatch.h and <optional>. The default, editPaletteInDialog, lives next to chooseTemplateInGallery. Elsewhere, the scene state has to carry the palette so undo and restore cover it. MainWindow::editPalette wraps the set in a SceneChange, ignores cancel or no change, and trims to BrochureScene::MaxSwatches. After that the swatches are pushed into the colour boxes. Tests should pin several things. A stubbed cancel leaves the palette and the undo stack untouched. An unchanged result adds no undo step. An edit is undoable and shows up in the boxes.